When a replay fails to save at the end of a flight, the player only gets a generic notice. It says the flight was not kept, but not why. The player needs the reason in their own words, such as the folder cannot be written, the disk is full, or the system's size limit was hit, so they can fix it. This caution should look and behave the same as the one on the other save screens.

Today Create builds a plain CPopupNotice through a nothrow pointer. When g_ReplayData.SaveNew() fails in state 22, the code sets m_bSaveFailed and jumps to 24. There, either decide or cancel plays CUE_CURSOR, clears the flag and moves on to 23, and Render draws the notice only while the flag is set. Nothing about the failure's cause reaches the screen, because a plain notice has no reason line. The other save screens are moving to the shared failed-save caution in popup_windows.h, which reads the last noted save failure. Reusing it here avoids building another reason popup, so I hold it as a CSaveFailedCaution member rather than a pointer. The header then includes popup_windows.h in place of the CPopupNotice forward declaration.

Show(23, 24) hands back the state to enter; on a normal show that is the waiting state, 24. Wait(decide, m_iState) does the dismissal, and I clear m_bSaveFailed once the state leaves 24. This caution asks whether to go on and waits for yes, so cancel no longer closes it. That change in behaviour is intended. Render calls Draw every frame, which relies on the caution staying hidden until it is shown; its tests check that it starts invisible after Create. For this screen, a test should pin down four things. A failed save reaches 24 with the window visible. A frame with only cancel stays in 24. Decide moves to 23 and clears the flag. The reason line matches the failure that was noted.